Once the client list holds code 99999, the next client code handed out has six digits. The client card and the client list no longer recognise a record with such a code. New codes should stay at five digits, taking a free code when the top is reached. When every code is taken, the user should get a clear error.

Today CodeClientSuivant scans the client headers, keeps the highest code starting from 10001, and returns that value plus one. After a record coded 99999 it returns "100000". The function's own reasoning says a six-digit code is not recognised by the card or the list, so the list breaks silently. The existing test even expects "100000", which pins down the wrong behaviour.

I keep the plain max+1 path whenever the maximum is below 99999, so ordinary numbering does not change. I record each code seen in a vector<bool> of 100000 entries during the same pass, and past that point take the first free code from 10002 to 99999. If none is free I throw ErreurExecution with a message rather than return an invalid code. Tests should replace the "100000" case with a list holding 10002 and 99999, which expects "10003". A second test fills every code and expects the throw.